Recording a push whose `type` is null through `hyl_recorder_add_push` is not handled: the type is copied without a null check, unlike `first` and `json`. Pushes recorded by a live client and by the recorder should be stored the same way, with null texts kept as empty strings.

Right now two places build a `PushEntry` by hand, and they differ. `Deliver` fills `first` and `type` with null-to-empty guards, serialises `json`, and sets only `after_requests` and `after_polls` on the inner `push`. `hyl_recorder_add_push` copies the whole `hyl_push`, guards `first` and `json`, but assigns `push->type` straight into a `std::string`. A null pointer there is undefined behaviour. The cause is duplicated construction that has already drifted apart.

I'll add one factory on `PushEntry`, a `CopyOf` taking a `hyl_push`, next to the existing `JournalEntry::CopyOf`. It copies the struct and turns each text into an owned string through `Text`, which I expect maps null to "" (worth a quick check). I want a single factory, not just a fix for the one missing guard, so the two paths can't drift again.

`Deliver` then builds a `hyl_push` on the stack. It serialises the JSON into a local string first, so `c_str()` stays valid for the copy. I still need to check that the entry's stored pointers are repointed to its own strings (`Bind`) before anyone reads them, because the stack `push` holds borrowed pointers.

A test should call `hyl_recorder_add_push` with a null `type` and expect an empty type rather than a crash. It should also call `Deliver` with null `first` and `type` and expect empty strings. Both paths should keep the `after_requests` and `after_polls` counts.